The import dialog can only append copies of one item to a stash file. When several items are pasted, there is no way to import them together in one go. I want the dialog to take several items at once and append the copies of each in turn along one placement.

For that import, the dialog should:
- show every item's text, one per line, read-only, since to change the items you paste again;
- start at a size that holds each of them, with one copy of each;
- keep the count of copies at a number that lets all of the items fit, but never below one.

Otherwise, items that cannot fit would silently import nothing instead of being refused.

Form3 is built today from one item text and one size code. Form_Load picks the footprint with SelectSizeCode and keeps TXT_num within what fits for that one item. A paste of several items has no place in this. Opening one dialog per item would lose the single placement sequence the items should share, and the writer side is gaining an append of several items in one request for exactly that. So the dialog needs a second constructor taking a list of DatabaseRecord. It keeps those records and joins their texts into TXT_data, one per line. It also sets a tooltip naming each item by number, name and size code. Form_Load then chooses the footprint from all the size codes together through SizeForItems.

The count rule is where the difference lies. With several items, each copy number is multiplied by the item count, so the bound for TXT_num must be the capacity from the start cell at the chosen size, divided by the number of items and floored. It must never go below one. If nothing fits, the count stays at one so that the write is refused as not fitting, rather than quietly succeeding with zero copies. I plan a CountBound helper so the one-item path and the several-item path share the clamp.

TXT_data has to be made read-only after the text is shown, because setting the text sets the box's own read-only state. SizeNote should stay empty, since the chosen size comes from the items rather than from an unknown code.

The test builds three records (1X1, 1X2, 2X2) and checks several things at once: the joined text, that the box is read-only, that the size starts at 2X2, that the count starts at one and stays one after picking a start and size, and that there is no size note. It then types counts and checks what is shown:
- 50 becomes 33 under the row labelled as a third of the grid each.
- An emptied box also shows 33, the bound, probably like the one-item rule does for empty text; I should confirm that.
- 7 stays 7.
- 2X2 from (5,0) gives 3, from the ten cells the row names.
- At (9,9) with three items, where not all of them fit, the count stays 1.